The IPC test peer gives no sign that a "status <n>" command has been taken up by its GUI thread. Tests that set a status and then ask for it, or set a status just before blocking with "hold", can race. The peer should report when the new status is in effect, so tests can wait for it and run deterministically.

Today the peer process reads lines from standard input. When it gets "status <n>" it quietly stores the number in playingStatus. The "stall" command, by contrast, announces "stalling" and "resumed", so tests can synchronise with it. A test such as playingStatusDoesNotHoldOtherPeers writes "status 7" and then "hold". A question put to the peer before the status line is handled would be answered with the old status. The test has no way to know when the new value is live.

The fix keeps to the pattern the stall messages already set. After assigning playingStatus, the peer prints "answering <n>" using the parsed number, and the header comment documents that reply. On the harness side, a helper sends "status n" and waits for "answering n", returning whether it saw the line. The tests that set status 7 or 9 then go through that helper under QVERIFY. A malformed number becomes 0 through toInt, and the peer echoes that value back, so the wait on the harness side would fail rather than pass wrongly.